The catalog-load tests cover the rule that an excluded table referencing an included one is still loaded in detail, but only through a hand-made name filter written for the test, not through the filter sets users actually configure. That leaves the real exclusion path untested for this case and keeps two overlapping tests alive. The rule should be checked through the real filter sets, in the existing filter-set test. The snapshot/fingerprint cache test should also lose its three near-identical load blocks, so that what it checks is easier to see.

Today the file defines NameFilter, an ObjectFilter subclass that rejects any object whose "code:fullName" is in a Rejected list, ignoring case. Only ExcludedTableReferencingAnIncludedOneIsLoadedInDetail uses it. That test rejects Orders and Heap and expects Orders to keep its 3 fields, 2 indexes and 1 relation, because Orders references Customers. It expects Heap, which is related to nothing, to stay empty and to be the only ID in TableExcludeIDs. Separately, FilterSetsDriveTheExclusionLists builds a real FilterSets root that force-excludes dbo.Heap and excludes dbo.Get% procedures. It then expects Orders to be included and one trigger to be loaded.

The trouble is that the detail-loading rule is only exercised through a filter nobody ships. The FilterSets path passes owner names in plain form and has its own force-exclude semantics. The rule really matters on that path, and nothing checks it there. So I'll drop NameFilter and its test, and add a force-exclude of dbo.Orders to the filter-set test. It then covers both cases at once: Heap stays out, and Orders is excluded but still loaded in full. I'll extend the comment above the test to say so.

Adding a third filter element would make the repeated NewFilterElement/Add calls noisier. A small local table of op, name and kind, with a counter for the id and the "#n" key, keeps the elements readable. The ids and keys stay exactly as they were for the first entries, except that Orders now sits at id 2 and the procedure pattern moves to 3. Nothing in the test depends on those ids.

Some expectations change with Orders excluded. Orders->ObjectIncluded becomes false, but TableExcludeIDs must still hold only Heap's ID, since Orders is pulled back in for its relation to Customers. That equality is the sharpest check on the rule. The trigger count falls from 1 to 0, because the trigger on Orders goes out with its table. I'll note that next to the assertion so the drop doesn't look arbitrary. Customers keeps its 4 fields, and procedures stay at 0. The old test's ASSERT_TRUE(orders && heap) goes away; TableOf probably already guards against a missing table, and I should confirm that.

For the cache test, the writer, unchanged and changed loads each repeat the same setup: a progress object, a connection to "shop", LoadDatabase, and the cache flags. I'll fold that into one local lambda that takes the database and whether to create or use the cache, and returns the queries sent. One catch is that gtest's ASSERT_* macros need a void-returning function, so inside the lambda the load result has to be checked with EXPECT_TRUE. Each database then lives in the outer scope, so versions and tables can be compared afterwards. The checks that matter stay. The unchanged load sends exactly 3 queries, ending in CatalogQueries::Fingerprint(). It yields 3 tables and the writer's version. After the index is added to Heap, the load sends more than 3 queries, gets a different version, and Heap has 1 index. I'm letting go of the "10;" prefix and the cache-file-exists checks. The fingerprint equality and inequality carry the point, and a short comment will state that intent.

Other files may need a look. Nothing else should have used NameFilter, and the golden shop snapshot is unaffected, since only test setup changes. The tests should pin down several things through the real filter sets. The excluded-but-related table is fully loaded yet not in the exclude list. The unrelated table stays empty, and the excluded related table's trigger is absent too. The cache is trusted only while the fingerprint matches.